The settings sheet source file does more than build the settings sheet and set the sound type. It also holds general helpers that fill a combo box with a sorted list of sets and read the chosen set back. Because of them, the file depends on combo-box, signal-blocking and modal message-box code. I want this file to cover only sheet creation and sound handling, with the set-list helpers living beside the pages that use them and behaving exactly as they do now.

Today FillSetList blocks the combo's signals, clears it, and inserts each entry from the offer's m_arrEntries. Each entry goes in at the first row whose text compares greater under QString::localeAwareCompare, so equal names keep their arrival order. The entry's m_nSet is stored as the item data. It remembers the entry matching m_nCurrentSet and selects it through findData, or sets the index to -1 when there is no match. If m_bRead is false, it shows a warning message box using the given message id. SelectedSet returns -1 when nothing is selected or the data is not an integer, and otherwise the stored set number. None of this depends on CreateSettingsSheet or CSettingsPlayer. It only makes this file pull in ModalHost, QComboBox and QSignalBlocker.

I plan to take both functions out of this file, along with the three includes only they need. I keep QFontMetrics, QImage and algorithm, because CreateSettingsSheet still uses them for the width calculation. The declarations in SettingsSheet.h probably have to go as well. Every caller then needs to include whichever header declares the functions in their new place, and I still need to find those callers. Copying the function bodies unchanged into the new location is better than rewriting them, for example on top of a sorted model. The point is to move code without changing what users see.

A test should check that, after filling, the items are in locale-aware order and equal names stay in arrival order. It should check that the current set is selected when it is present and that the index is -1 when it is absent. It should also confirm that no currentIndexChanged signal fires during the fill, and that a warning appears only when m_bRead is false. For SelectedSet, it should cover the -1 results for an empty selection and for non-integer data.